Decoding of I-Am-Router-To-Network currently sits in the I-Am application service, but it is a network-layer message. Because of that, the stack can only recognise that one network message, and it ignores Forwarded-NPDUs from a BBMD altogether. Network-layer messages should be decoded and handled as part of the network layer, not among application services. NPDUs a BBMD forwards should be credited to the device that originally sent them. The I-Am service and its tests should then cover only the I-Am application service.

Right now the I-Am service module exports decode_i_am_router_to_network. It reads a message-type byte and returns IncompleteData when that byte is missing. It returns InvalidData when the type is not npdu::kMessageIAmRouterToNetwork or when an odd number of octets follows. Otherwise it reads big-endian 16-bit network numbers until none remain. Stack::receive calls it straight from the NPDU body, and so does the capture census. The service tests exercise it in three ways: a parameterised Decodes suite, a prefix test checking that a cut after whole pairs yields a shorter valid list while a cut inside a pair yields InvalidData, and a malformed table.

I am moving network-message decoding into a codec of its own, which returns a variant of network messages. Stack::receive will hand network-layer NPDUs to a network-message handler. It will work out the source from a Forwarded-NPDU's original address, or from the routed NPDU source, instead of dropping forwarded frames. It will also catch BVLC-Result datagrams before unwrapping. Once that is in place, i_am no longer needs to include npdu.hpp, and decode_i_am_router_to_network goes away. I could keep it as a thin wrapper over the new decoder, but that would leave a network-layer entry point inside an application service and two ways to decode the same bytes.

The RouterToNetwork tests in this file go with the function, because nothing here can call it any more. The census switches to network_message::decode and pulls out the IAmRouterToNetwork alternative with std::get. That is only safe because the census has already checked that the first byte is the I-Am-Router-To-Network type. The malformed I-Am cases above stay as they are.

The coverage itself must not be lost. It needs to be re-established against the new decoder, and I still need to check whether its tests already exist. Those tests should pin down that empty input gives IncompleteData, a bare type byte gives an empty list, and a dangling odd octet or a wrong type byte gives InvalidData. They should also cover the extremes 0, 65535 and 256, and the rule that whole pairs decode. Separately, stack tests should check that a Forwarded-NPDU is reported under its original address and that a BVLC-Result reaches the result handler.